When a tag record is written out, the row ends with a trailing number that is always 0, and the record's covariates are dropped. Reading that row back gives a single covariate of "0" instead of the originals. Written rows should read back as the same record, covariates included.

Right now ZDTag::parse resets trailingNumber to 0, and nothing in the parsing I can find ever sets it. ZDTag::write then prints the tag id, release date-time, release site, the three letters and that number. So every written row ends in ",0", and the real covariates are lost. The existing test even encodes this: a tag read with covariate 142 writes out with ",0", and a tag with no covariates reads back with covariates {"0"}. I'll drop the trailingNumber field, and the cstdint include that goes with it. After the letters, write each covariate with a leading comma, so the row has the same shape that parse reads.

Edge cases: an empty covariate has to come out as an empty field ("142,,7") so that nullCovariate is set again on reading back. With no covariates at all, the row ends right after rearType. The header comment and the tests need updating. A test should check that "…,H,142,,7" comes out unchanged and reads back as {"142","","7"} with nullCovariate true, and that a bare tag id writes "…,A,A,A" and reads back with no covariates.